The editor's right-hand area is only a static parameters-tab picture. Users cannot see or change which sound a track's main module plays. The editor needs a working right-hand panel with a sound list for the selected track, so users can switch that module's program while they play. The panel must follow the selection and show values that move.

Today EditorView builds a PictureView at {841, 128} from skin::kParamsTab, and nothing else. Nothing follows the selected track, and nothing changes during idle. I want a real panel there. The panel has enough state of its own (list icons, selected-sound background, full-range, random-selector and fly buttons) that I will give it its own class, RightPanel, held by the view in a unique_ptr. Wiring more widgets into EditorView itself would bloat it. I only forward-declare RightPanel in the header, so the include stays in the source file. It needs the frame, the model and the skin.

There are two update paths. sync() runs when the selection or panel is dirty. idle() runs on every editor idle, right after invalidatePad, because the module's current program (mainModuleProgram) can change on the audio thread or after a project load, which now mirrors the module programs. I expose rightPanel() for callers that need the panel directly. Tests should check three things. A selection change re-syncs the panel. A sound change goes through requestMainModuleProgram and shows up on the next idle. After a project load, the panel shows the loaded program, not a stale request.